The colour options dialog is tied to the main window. It reaches into the main window's settings store, and the main window reaches into the dialog's form storage. Each side knows the other's insides, which makes the dialog hard to reuse or test on its own. The dialog should depend only on a parent widget and a settings store. Unattended runs must still keep the dialog's choices out of the settings file.

Right now PaletteDialog takes a MainWindow*, keeps it in main_, and builds its FormStorage from main->settingsStore_. That forces palette_dialog to include main_window.h. In the other direction, MainWindow::UnattendedSteps reaches into paletteDialog_->formStorage_ and sets Active to false, so the main window relies on the dialog's storage member. I'll have the constructor take a QWidget* parent and an IniFile& store. The header then includes ini_file.h instead of forward-declaring MainWindow, and main_ goes away. It probably has no other users, but I need to check the .cpp to be sure.

For the unattended path, a public StopStoring() on the dialog hides the formStorage_ null check behind the dialog's own interface. I could have passed a flag in at construction time, but the command line is read after the dialog is created, so a method call fits better. ApplicationWindows must pass Main->settingsStore_ explicitly. While I'm in these files I'll put the window includes in sorted order. A test should construct the dialog with a bare parent and a store, then check that after StopStoring nothing is written to the Color Options section.